Vanishing-point clustering cannot be interrupted. Once it starts, it runs hypothesis insertion, point insertion and the whole J-Linkage merging to the end, even if the user has cancelled or closed the job. Long runs then block the app or waste work. Clustering should stop promptly on request and report no result, leaving the outputs untouched.

Right now VPCluster::cluster feeds every hypothesis and every point into the JLinkageClusterer and reports progress after each one. It then calls runClustering with only a progress callback, so nothing can break off early. The only early exits are a refused manual merge and a non-positive threshold. My plan is to give VPCluster a stop check, held as a std::function<bool()> and set by the caller. I ask it right after each progress report in both insertion loops and return 0. I also pass it into runClustering, which checks it after its own reports and hands back the live clusters it has reached. Those clusters are partial, so cluster() has to ask the check again after runClustering returns and discard them. It must not go on to labels or sizes.

An empty check must count as "keep going", so I wrap it in a small lambda that tests whether it is set. The behaviour to pin down in a test is this: a stop during any phase returns 0 and leaves labels, clusterSizes and times unchanged, and an unset check gives exactly the old results.